A chunked POST whose trailer carries one field of 64 KiB or more makes the HTTP server drop the connection with no reply. Headers of the same size already get a proper refusal. The server should refuse these trailers too, with 431 or 413, and never handle the request.

In read_request the server feeds pending bytes to the Beast parser with parser.put, and the head's bound limits how large headers can get. A chunked trailer arrives after that bound has done its work. Beast's fields cannot hold a name or value of 64 KiB or more, and it signals that by throwing std::length_error rather than setting the error_code. That exception escapes put, so the client sees only a closed socket. I'll catch std::length_error around that one put call and return refuse(431), which treats the trailer like an oversized header. That needs <stdexcept>. Catching at the call keeps the refusal tied to this one failure. Setting a parser-level limit would likely meet the framing bound and still not cover every field.

The test sends a chunked POST with a trailer field of 65600 bytes and checks three things. A reply comes back, its status is 431 or 413, and no handler call is counted. 413 is allowed because, depending on how the bytes arrive, the body/framing bound may trip before the parser throws.